The exception-guarding wrapper for Qt slots only supports handlers that take no arguments, so it cannot wrap a slot like a checkable button's toggled handler that needs the signal's value. Guarded handlers should receive the signal's arguments unchanged.

Today a handler wrapped with Guarded keeps any exception on our side of Qt and reports it through the user prompts, as the existing "Set point refused" test checks. It seems to handle only parameterless callables, though. Connecting it to QPushButton::toggled, whose signal carries a bool, probably either fails to compile or drops the value. The wrapper most likely needs a variadic call operator that forwards whatever arguments Qt passes into the inner callable, still inside the same try block. That beats adding separate overloads per arity, and it keeps current zero-argument uses working unchanged.

The test should pin down both halves. A checkable button clicked twice must deliver true and then false, in that order, to the guarded lambda. When nothing throws, no prompt may appear, so the guard adds no noise. The existing exception test still covers the error path. I should check whether other call sites rely on the current signature.